Code that lives below the framework layer (the realigner, cleanup, the fuzzer, the JSON report, the file repairer, tests) still has to go through `CTleChecker` and its framework-layer types just to ask whether a pair of TLE lines is valid. These callers should get that verdict, and the constants they need, straight from the rules, without depending on the framework face.

Today the header comment says every consumer reads the model and that `CTleChecker::CheckTle` means "no error here". Callers such as `PassesRules` in the realigner, the test helpers and the fuzzer build a `CTleChecker` and call `CheckTle` on 81-byte buffers. The fuzzer even keeps a static checker so that building it is not counted as part of reading an input. The verdict is really the model's: diagnose, then `IsValid`. So I add a small inline function beside `EReader` in the model header. It builds a `CTleModel`, runs `Diagnose` at `EDepth::Verdict` and returns `IsValid()`. The checker's face can then stay a thin framework wrapper over this function instead of being a dependency for everyone.

It takes `std::string_view`, so the existing buffer call sites pass their char arrays through unchanged. What they keep is the implicit stop at the zero terminator: a view built from an array stops at the first zero byte. That probably matches what `CheckTle` saw, but it needs a check. I also update the header comment, switch the includes, use `tlefields` constants in place of `CTleChecker` ones, and take the JSON date from `tledate`. A test should hold `IsValidPair` to `CheckTle` on valid pairs, on damaged pairs and on lines with embedded zeros.